Today, which corners a rotation frame is warped to is worked out inside the filter's frame step. The step picks a turn by axis and pivot and hands it a private perspective value. The benchmark that compares against OpenCV keeps its own copy of that logic, with the pivot offset and the 0.25 perspective written out again. The two can drift apart without anyone noticing. The corners for a frame should be computable from the rotation parameters, frame size and angle alone, so tools and benchmarks warp exactly what the filter renders.

Right now ProcessFrame takes the angle from FrameAngle and turns params.pivot into an engine offset with PivotOffset. It then switches on params.axis and calls engine.TurnAboutX, TurnAboutY or TurnAboutZ. X and Y get a file-local kPerspective of 0.25f. An unknown axis falls through, and the captured frame is written back unchanged. Because this mapping lives inside the member function, the benchmark redoes it by hand with c.pivot - PivotCenter and a literal 0.25f. That copy skips the modulo-2^32 handling that PivotOffset applies to stored codes.

I'll pull the mapping out into a free function, declared in a render-pass header. It takes the params, width, height and angle and returns an optional QuadCorners. It calls CornersAboutX, CornersAboutY or CornersAboutZ with a shared kRenderPerspective, and returns nullopt for an unknown axis. The corner helpers return optionals themselves, so an unusable pivot probably also gives no corners. ProcessFrame then calls WarpToQuad only when it has corners, and always calls WriteBack. That keeps the "unknown axis passes unchanged" behaviour.

I'm choosing corners plus WarpToQuad over keeping the Turn* calls because corners are what the OpenCV comparison needs as input. The filter and the benchmark then share one path, including PivotOffset. I'll note in a comment that a warp clears the buffer first, because the turned picture may not cover the frame. I still need to check that the Turn* methods had no side effects beyond this, such as that clearing.

The benchmark can build a RotationParams and call the new function. Tests should pin down that every axis renders the same as before and that unknown axis and pivot codes leave the frame untouched.